A PreparedAnalysis exposes its engine state as a public `model` field. Callers can read it, replace it or null it, and a run would then break or misbehave. Only the library should touch the prepared model. Callers should still be able to read the settings, options and words, and to move the preparation on.

Right now `prepare` writes `result.model = prepared`, and `run` takes the state out with `std::exchange(prepared.model, nullptr)`. It stops with "internal error: a prepared analysis runs once" if the state is null. Deleting the copy operations keeps a caller from duplicating the state, but anyone can still reach into `model` field by field. I'll make the field a private `model_`. A small `PreparedModelAccess` struct with a static `of()` that returns a reference is a friend of PreparedAnalysis and lives in the header beside `PreparedModel`. That header now has to include the analysis header.

Making `prepare` and `run` friends directly would tie the public header to internal function names. A single access struct keeps the public declaration down to one forward declaration. I keep the moves defaulted, so a moved preparation still carries its model and the run-once check still applies. A test should assert that neither `p.model` nor `p.model_` can be named from outside the library, next to the existing static_asserts on copy and move.